When the viewer saves 配置.ini while another program has the file open for reading, the save is lost. This happens with a virus scanner, an indexer or an editor that opens the file without letting it be replaced. The replacement step is refused once and the write is given up. The new setting, such as a file-association flag, silently fails to stick. The same applies to saving a picture. The viewer should wait briefly for the other program to let go and then complete the write. No temporary file should be left behind either way.

Today ReplaceFileWhole writes the new bytes to a temporary file beside the target. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary and reports failure. WritePictureFile has the same inline MoveFileExW. A reader that opens the target without FILE_SHARE_DELETE makes the move fail, typically with a sharing violation or access denied. These holds usually last only a moment, so a single attempt loses writes that would succeed a few milliseconds later.

I'll pull the move into a shared MoveFileOver, declared in the header next to NewFileBeside, and have both callers use it. It retries only on errors that mean "held open": ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. It makes 50 tries with a 20 ms pause between them, about a second in all, before giving up. Any other error fails at once, because retrying a missing folder or a bad name only delays the failure. A bounded loop suits a UI thread better than waiting indefinitely. When the retries run out, the existing cleanup still deletes the temporary, so the no-file-left-behind promise holds.

The test opens the ini with only FILE_SHARE_READ | FILE_SHARE_WRITE and starts WriteAssociationFlag on a thread. It waits until a vel*.tmp file appears, which shows the writer is blocked at the replace step, and then closes the handle. After joining the thread it checks three things: the temporary was seen, the ini holds png=真, and no temporary remains.